The command registry still carries the machinery for commands of features that were not built: a separate way to register a placeholder that silently does nothing, a per-command "built" flag, and a query listing the unbuilt names. The editor's command table test already expects that list to be empty. This scaffolding should be retired so every registered command is simply a real command and the registry's surface stays small.

Today `CommandRegistry` supports three ways to register: `add`, `addCheckable`, and `addNotBuilt`. The last one inserts an `Entry` with an empty lambda and `built = false`, so running it returns true and does nothing visible. `isBuilt` and `notBuilt` exist only to read that flag. The editor-wide test asserts `notBuilt()` is empty, so every designed command is apparently now backed by a real function, and the placeholder path has become dead weight. The class comment even promises "the list of what is still missing is one call away", which no longer describes anything useful.

I'll drop `addNotBuilt`, `isBuilt`, `notBuilt`, and the `built` field, and trim the comments on the class and on `has` that mention built-or-not. The two remaining registration functions then construct `Entry` with just the run and checked functions. I'd rather remove this than keep it "just in case", because a silently no-op command hides missing work. Any remaining callers of `addNotBuilt` elsewhere in the project still need a look before this compiles. On the test side, the dedicated not-built test goes, along with the `isBuilt` and `addNotBuilt` assertions. The editor test keeps checking that the registered names match the design set exactly, and it gets renamed to drop the "not built" wording.